The main window's settings (which keys exist, their section and their defaults) are registered away from the code that loads and saves them. Adding or changing one means touching two unrelated places. I want that registration to sit beside the window settings code, without changing any names, defaults or stored files.

Right now `LoadWindowSettings` reads values such as `reg.Filers("CreateSceneFile").ReadBool()`. It relies on those keys already being added to `TRegItems` somewhere else, probably in the shared settings-items header. That header seems to mix file-level settings with window state. I'll move the main-window entries into this file as a small static table of name and default, added in one loop under the "data" section. Each registry key is the same as its item name. A table keeps the fifteen entries readable and makes a missed key easy to spot. The defaults stay as strings ("True"/"False" and numbers like "644") because that is what `TRegItems::Add` takes. They must keep the same spelling and values as today, so existing ini files and first-run behaviour don't shift.

Several callers include the old settings-items header. Each now needs `settings_file.h`, `window_settings.h` or both. The old header probably goes away once it is split, which still needs a look. A test should register these items on a fresh store and check each name's section and default, for example FormWidth 644 and CheckImageFileOverWrite True. It should also check that loading window settings from an empty store gives those defaults.